Some source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter so that a format check passes and later changes show only real edits.

In Prepare_For_Printing, the line that builds the runtime folder path puts QDir::temp().filePath(QStringLiteral("korvel-runtime-%1").arg(getuid())) on the same line as the declaration, and that line probably runs past the column limit the formatter enforces. The fix is to break after the assignment operator, which is the layout the formatter itself produces. The logic stays exactly as it is: offscreen is chosen only when QT_QPA_PLATFORM is empty, and the folder is created only when XDG_RUNTIME_DIR is empty and is then restricted to the owner.

The same formatting pass also touches other files. It wraps long concatenations, splits single-line loops and case labels, sorts includes and joins template headers. I am not hand-tuning any of this, because a hand layout would drift from the formatter again. No test has to change, since behaviour is the same. The check that matters is that the formatter reports nothing left to change and that the build and the existing tests still pass.